Each settings writer test for LOG, TAL, SSA, ISM and calibration repeats the same check by hand: nothing is written for an empty record view or on a failed stream, in both text and CSV layouts. The copies have drifted. The ISM/calibration test couples its two cases, so it never checks a present record on a good stream. Make this check one shared, uniform test that every writer uses.

The writer test files each carry a loop over kTextFormat and kCsvFormat that calls Written twice. The first call passes an empty RecordView on a good stream. The second passes a real view with the failed flag set. LOG, TAL and SSA differ only in which member they call, except that LOG builds its record inside the loop. The ISM/calibration test is worse. It pairs an empty view with a good stream and a real view with a failed stream, and it writes both records in one lambda, so a failure there cannot tell which writer broke. I plan a helper in the shared writertest header, templated on the member pointer, such as &ReportWriter::WriteLogSettings. Each test then passes only its representative view.

A non-type template parameter works because all these writers share the (ostream&, ExportFormat, const RecordView&) signature. The header uses EXPECT_EQ, so it has to include gtest. ISM and calibration then each get their own call. The helper should pin down empty output in both layouts for the empty view and for the failed stream.